Computing the token mask gets slow for strings inside a uniqueItems array whenever the item schema has no `type`, or the item sits past `prefixItems`. The fast path for the string-closing step only runs when the array's builder is the only thing hearing the item. In these cases a combinator over the types (or anyOf branches) reads the item as well, so every candidate token goes through the full per-token walk. The shortcut should also cover the common case where the live branches agree on one content window, and the masks must stay exactly the same.

Today `unique_item_window` and `closing_walk_unique_item` only engage when `unique_item_builder_alone_watches` holds. That needs the array frame on top, one observed array and no stepped cursors. An item schema without a type becomes a combinator frame on top of the array, a union over the types. Once the quote is read, only the string branch of that union stays live. So the array is one frame down and the branches count as stepped cursors. The predicate fails and the generic string-closing walk decides every token. That is correct but it throws away the sharing the table allows.

I want a sibling predicate for this shape. The array sits directly below a combinator and holds a builder, with contains untracked. `unique_string_item_takes_content` and `validators_unwalkable` are checked at depth 1. The stepped cursors are exactly the combinator's live branches, compared by popcount of `alive`, with no overflow. The predicate says nothing about what the branches do with the content. Judging that is the window's job.

For the window I need the same loop `insensitive_window` already runs over a combinator's live branches. I'll pull it out as `live_branches_window` and reuse it rather than copy it. If a branch has no window, or two live branches have different windows, the result is nothing. Then the table walk does not apply and the per-token walk runs as before. I'm choosing this over merging windows, because with windows that differ, the outcome depends on the content, and one shared quote step would be wrong.

The subtle part is timing. Under a combinator, the duplicate verdict does not land at the closing quote. It lands at the next byte past whitespace, when the combinator completes. So the closing walk needs a check that after the quote the combinator is still on top and every live branch is accepting and past its value. It also needs the builder holding the whole item. Then the next byte judges that value and nothing else. No content in the window fails before that point, except by a limit that the longest content reaches first. The header comment on `closing_walk_unique_item` should say this.

The tests have to pin down several cases:
- Items past prefixItems, with duplicates caught inside one token, for example `b","a"` against a held "a", and also `b","b"`.
- A partial content whose completion makes a duplicate.
- minLength/maxLength bounds with no type, where the single string branch's window must reject `"` and a too-long `xy"`.

They also need cases where the shortcut must not engage, each with the exact mask still right:
- Array items nested inside the union, where the builder files the string one level deeper.
- Two anyOf branches with different windows.
- An unevaluatedItems cursor reading the item beside the branches.

Whether the boolean in each case means the shortcut is expected to engage I still need to confirm against the test's driver.

The extra tokens these cases use (`"]`, `b"]`, `a"]`) need to go into the small vocabulary so they are checked.